The Modbus panel source does not follow the project's current formatting settings. Some calls are wrapped even though they fit on one line, others run past the line limit, and short `case` labels in the mode switch are spread over several lines. Because of this, running the formatter over the file produces changes, which probably means noisy diffs and a failing format check. I want this file to come out of the formatter unchanged, in step with the other Modbus sources that are being reformatted at the same time, and with no change in behaviour.

The panel constructor wires each field to the form through `form.watchEdit` and `form.watchCombo`, and each call passes a help key and, for the address fields, a lambda that calls `checkAddress`. In places the wrapping no longer matches the formatter's column limit. The IP watch is split over two lines although it fits on one. The `describe` call inside the `describePort` lambda runs past the limit and needs to break, and the parity `watchCombo` call needs to break at a different point. In `applyMode`, the `ModbusMode::None` and `ModbusMode::TcpCheckBox` cases are written out over several lines, while the configuration now allows short case labels to sit on a single line.

The cause is the style configuration, not the code. It probably now has a wider column limit, short case labels on one line, aligned trailing comments and spaces inside empty braces. The companion files show the same effects. The `Reader` constructor gets `{ }`. The `NumberRead` and `ModbusMode` switches collapse onto single lines. The enum comments line up. The test table rows are rejoined. I could hand-edit only the spots a reviewer notices, but the reliable route is to let the formatter rewrite the file and accept its output. Fighting it with suppression comments would just recreate the same drift later.

The main risk is changing meaning by accident, so I check the result token by token. The lambda captures and bodies must stay identical. `checkAddress` must keep its `false` argument and the `"IP: "` label. The ternary that chooses between `label` and `title + " - " + label` must keep its operands. The `applyMode` switch must keep the same cases and breaks. `TcpCheckBox` still calls `tcp(mode != 0)` and then breaks, and `ThreeOptions` keeps its multi-statement body. No case may gain or lose a fall-through.

Nothing else in the file needs to change, and the other Modbus files are reformatted alongside it. No new test is needed, because behaviour is unchanged. The existing device-tab test, which loads, shows and saves each form's Modbus side and checks the baud and parity items, should pass as before. The real check is that running the formatter over the file afterwards reports no differences.